When a user clicks a candidate scatterer on the map after an area search, the work of seeing it from the two stations is done inside the UI feature code. That code works out each station's field angle, bearing, elevation and slant range, then decides whether the point reflects. Because the geometry is tangled with screen and program state, it cannot be tested on its own. It also copies the search's deviation arithmetic by hand. I want the scatter library to answer "how do both stations see this point, and does it reflect?" so the UI only prints the answer. Every number must stay exactly as it is today.

Today the FAI path feature has its own `StationView` struct and a `viewFrom` that reads `state.scatterPoint` and `state.scatterGeometry.height`. It finds the field angle, then the bearing through `geodesy::bearingAndDistance` on radian positions. It gets the elevation from the law of cosines using `twiceEarthRadiusKm`, less `geodesy::halfPiDouble`. The loop writes the clicked point's ground position and field direction into program state before it calls `viewFrom` for each station. The reflection threshold, a local `resultDelta` of 0.5, also lives in that file. In the scatter library, `deviationAt` computes the deviation sum inline with the single `radToDegSingle`. The library also defines a file-local `exactDegToRad` and writes the literal pi again in the exact search's `min(2 * theta, …)` clamp.

I will move the clicked-scatterer computation into the scatter library. It will sit next to `deviationAt`, take a latitude and longitude in map form, both station records, the geometry and the field model, and return the point, both views, the delta and a reflects flag. `viewFrom` keeps its formula unchanged. `scatter::halfPi` is defined as `geodesy::halfPiDouble`, so the elevation comes out bit-for-bit the same.

The subtle part is the deviation sum. The search converts angles to degrees with the single 57.29578, while the clicked path uses the geodesy's double 57.29577951. Unifying the two would be tidy, but it would move results near the thresholds. So I will factor out a helper that does the two 90-minus-alpha terms in double and takes the degrees-per-radian factor as a parameter. `deviationAt` passes `radToDegSingle` and the new function passes `radToDeg`. Constants.h gets a comment that names the three conversion pairs and where each one applies. It also gets a `radToDeg` alias, plus `exactPi`, `exactDegToRad` and `exactRadToDeg`. The WMM and exact-field files then use these instead of their own private pi copies. The values are identical, so nothing moves there, and this file's local `exactDegToRad` goes away.

The reflects condition requires |delta| strictly below 0.5. It also requires both slant ranges strictly below `maxPathLength / 2.0`, narrowed to float. I need to confirm that the old UI compared in the same way before I rely on it. The elevation's arccos argument can drift slightly outside [-1, 1] for nearly vertical or grazing rays; I will leave that to `geodesy::arccos` as before. I won't add a clamp, because that would change behaviour.

On the UI side, the feature drops its local struct, `viewFrom`, `mapFormOf` and `resultDelta`, along with the now-unused includes. It includes the area-search header and prints with `scatter::StationView` and `scatter::radToDeg`. Whether later drawing still reads `state.scatterPoint` needs a look. If it does, the loop should store the returned point back into state.

Tests should pin down several things. `viewScatterer` for a fixed station pair and point must reproduce the previous bearing, elevation, slant range and delta exactly. Its delta must use the double factor, so it differs from `deviationAt` on the same angles. The reflects flag must be false at |delta| exactly 0.5, and false when either slant range equals the limit. Finally, `deviationAt` and the exact-field output must be unchanged.